The `qorctl signin` help text says every sign-in method exits 0 when signed in, 1 for a bad argument, 2 when the service refused, and 5 when the session could not be stored. That no longer matches what the methods return. Ctrl+C and SIGTERM cancellation is also not mentioned. The help should state the real behaviour so scripts and support staff can rely on it.

The entry that `ensureCommand` registers in `CommandTable` carries a hand-written paragraph of exit codes. Meanwhile the redeem and Telegram paths are moving onto one shared sign-in exit table. Each path will return codes for done, bad argument, failed, session unusable, not enrolled and, for Telegram, cancelled. That replaces the old common codes and Telegram's private 7 and 8. A copied list in the help would drift again the next time a code changes. So I include the header that defines the table and append its help text, `kSigninExitHelp`. I wrap it with `QString::fromLatin1`, which probably means it is a plain narrow string.

The prose also has to mention cancellation. Ctrl+C or SIGTERM stops any method. A key redeem is the exception: it first stores the answer the service already gave, because the device may already be moved to the key. The argument changes from a string literal to a QString sum, so I need to check that the command entry's help field accepts a QString. A test should check that `qorctl signin` help lists exactly the codes the table defines.